The update status is passed around as a free-form string. Any caller can write "checking", "staging", "error" or a misspelled word into the state that the tray and the local update endpoint report, and the compiler never catches it. A typo would show up as an unknown status for clients and slip through review.

I want the status to come from a fixed, named set of words, so that a wrong word fails to build. The text stored and sent must stay exactly the same as today. The tests that set a status should use the named words too.

Right now set_update_status takes a std::string_view and copies it straight into the locked status. The callers are the staging code, the check path, report_progress, and the tests. Each one spells out literals like "ready", "downloading", "staging", "idle" and "error". The snapshot also writes "idle" by hand when the lock is poisoned. The full set of words (idle, checking, available, downloading, staging, ready, installing, error) is written down nowhere. Nothing stops a stray or misspelled word from reaching the JSON that clients read.

I'll add an enum class of those eight words and a single function that maps each one to its text. set_update_status will take the enum and store the mapped string. I'm keeping the stored field a std::string and not changing UpdateState itself. That way the JSON output, the equality checks in tests, and anything that compares against "checking" or "error" keep working without changes. One alternative is a set of string constants, but that would still let arbitrary text through. The switch needs a fallback return after it to keep compilers quiet. It can only be reached through an out-of-range cast.

In the same area, the "clear progress, set error, set retry label" sequence repeats in staging and in the check worker. I'll pull it into one helper that sets the label with set_update_label_static. The check path is also moving to a worker ticket instead of the update_busy flag. Every call site has to change together, or the build fails. That includes the other test file that sets an error status before a round trip over the update route. The existing error-path behavior stays the same: non-UTF-8 bytes in the error are replaced with U+FFFD before storage, and a poisoned lock still makes the setter a no-op.

For tests, this file only needs the calls switched to the enum. The assertions stay the same, which is the point: after setting checking and then poisoning the lock, the status must still read "checking". The compact JSON must still say "status":"error" with the escaped error text. A poisoned status must still snapshot as "idle". The invalid-UTF-8 error must still come out with the replacement characters. A test that walks every enum value and checks its text against the documented words would also be worth adding, so that the mapping cannot drift.